The status request only hands back two display strings: the revision line and the fault box. Callers cannot tell why it failed (silence, a bad reply, or a closed or lost port and the system's reason). They also cannot get at the model code, which fault flags are set, or the raw reply. They can only parse the text the panel shows.

I want the status exchange to report what happened and what the acceptor said, in structured form, like the configuration read and send now do. The panel's texts must stay exactly as they are today.

Today collectStatusReply returns a bare bool from g.valid(), so it throws away how the gather ended. decodeStatus builds StatusTexts directly. The revision line is the model text, chars 9 to 11, a space, chars 5 to 8 and a space. The error string is the no-errors text when flag bytes 2, 3 and 4 are all zero, followed by each set bit's table text. requestStatus returns the "Response not received" and "Check connection" texts when collection fails. Everything callers learn is already formatted for display, which is the root of the problem.

I'll split it into data and presentation. collectStatusReply returns a result carrying the ReplyFailure from failureOf(g). When the failure is PortClosed, it also carries the port's failure() reason. decodeStatus returns a report with:
- the model code, read at a byte index moved into the header so callers can use it;
- the revision line;
- the raw reply;
- whether all three flag bytes are zero;
- a list of faults, each with its flag byte, bit and text, in the same byte-2-to-4, bit-7-to-0 order.

requestStatus wraps the failure, the reason and an optional report. A separate shownTexts maps that outcome to the panel's two strings. I could keep StatusTexts on the report, but that would keep display mixed into the data and leave the failure path unstructured. A separate mapping mirrors how the configuration code now returns ReadOutcome and SendOutcome. Marking the outcome types nodiscard stops a caller from silently ignoring a failure.

The edge case is a set bit whose table entry is empty. The old code appended an empty string. I'll leave such bits out of the fault list, but noFaultFlags still comes from the raw bytes, not from the list. So a reply with only such a bit still shows neither the no-errors text nor any fault, exactly as before. faultText has to reproduce the old concatenation byte for byte.

The existing callers change with this. The fuzzer and the collection tests call shownTexts(requestStatus(...)), and the decode tests compare faultText(). The tests should pin down several things:
- the fault-box strings are unchanged;
- the failure texts are unchanged when there is no whole reply;
- there is no report on any failure;
- a reason appears only for a closed port;
- the fault list's byte, bit and order match the flags.
I still need to confirm that ReplyFailure and failureOf reach this header through its current includes.